In the conversion wizards' summary, the plan of what the run will do starts with the target file and table, and the load or import type comes after them. On the page that also shows a preview, the summary box is capped at a small height, so some plan lines scroll out of sight. The type of load should come first, followed by its key and then the target. Every plan line should be visible without scrolling, so users can check the run before starting it.

Today `TConvertWizard::PlanText` builds `TargetFileLine()` plus "Target Table : " with the table name, adds " (created by the run)" when `TargetHasTable` says the table does not exist yet, and only then appends the load type and, for Update, Upsert or Refresh, the key. `TNToNWizard::PlanText` also starts from `TargetFileLine()` before the import type, then goes on to the per-table mapping. I want the plan to read from the action to the destination. So both builders should start with `LoadTypeLine`, put the key right after the load type, and put the target after that. In the N-to-N case, the import type is appended only when the container is a `TSchemaContainOptions`. Otherwise the text starts with the target file line. The conditions themselves stay as they are.

One thing still needs a look. Each of these pieces probably carries its own leading "\r\n", and moving them could leave a blank first line or two lines joined together. The dialog change goes with this one. `TSummaryDlg` replaces `setMaximumHeight(70)` with a fixed height of eight lines, using the line spacing plus the frame width and document margin, so the whole plan shows above the preview. A test should check the exact order of the lines and that no line starts empty.